The report-writing and report-page code still signals failure in its own ad hoc ways. Some functions hand back a null pointer and fill an error string. Others return an empty string on success. Every caller in the check and batch runs has to turn these back into an Outcome by hand.

I want these operations to report success or failure the same way the rest of the run does. Errors should pass straight through, and the user-facing messages and exit codes should stay as they are.

Today `prepare` declares a `juce::String`, calls `ReportWriter::create` with it as an out-parameter, checks the returned pointer for null and wraps the string with `Outcome::failure`. `finish` treats an empty string from `checks.report->finish()` as success and wraps a non-empty one before calling `run_failure::tell`. The batch run, the page writer and `ReportLines::addFile` repeat the same pattern. These conversions add nothing, and they let "empty string" and "ok" drift apart.

I'm changing `ReportWriter::create` to return `Outcome` and fill a `unique_ptr` reference. It resets the writer after trying to open the file, so a failure leaves it empty, and the caller returns the Outcome directly. I'm keeping the pointer as an out-parameter rather than bundling it into a result type, because Outcome is what the run functions already speak. `ReportWriter::finish`, `writeReportPage` and `addFile` also return Outcome and keep their message text.

In `finish`, a missing report counts as `Outcome::success()`. The exit code stays 2 when there are unreadable files, the report fails to close, or the page isn't written; otherwise it is `kExitChecksFailed` when checks failed, else 0. Tests should pin that a failed create leaves the writer null with the same message, and that a finish failure still yields exit 2.